Several dialogs and pages that listen for uplink frames each carry their own copy of the same receive logic. Each one validates the frame, looks up a handler by uplink id and calls it. The handlers that read a status byte then repeat the same parse, log, "Internal error." and status-response steps. The resolve-address dialog is one of these. The copies can drift apart, and adding a handler means touching several places. I want this dialog to route frames and check status through one shared path. The log output and handler behaviour must stay exactly as they are now.

Today ResolveAddressDialog::onRcvMsg first calls CCommand::isInvalidUpLinkMsg and returns when that reports false. It then looks up CCommand::getUpLinkId(frame) in a QHash of member-function pointers, filled in the constructor with "BB@01@85" mapped to sdkStatusProc and "DD@01@86" mapped to getRPAAdress, and calls the match. getRPAAdress runs parseUpLinkCmd and logs the frame with uplinkMsgToLog. If the "status" field is not exactly one byte, it writes a hand-built "FILE:.\\resolveaddressdialog LINE:69 FUNCTION:ResolveAddressDialog::getRPAAdress Internal error." debug line. If the byte is non-zero, it calls statusRspToLog. Only a zero status goes on to format rpa_addr. GetInfoDlg and CTestModePage carry the same dispatch block nearly word for word, CRfCalibrationDialog runs the same validation and then compares the id against a single constant, and GetInfoDlg repeats the parse and internal-error pattern.

I'm pulling both concerns into small reusable members. An UplinkDispatcher<ResolveAddressDialog> takes the owner, the logger and an initial id-to-handler table, and dispatch(frame) does the validate, look up and call. An UplinkStatus takes the logger and the ".\\resolveaddressdialog" module tag. Its check(frame, 69, function name, &fields) does the parse, logs the frame, checks the status byte, and tells me whether it is Succeeded. I'm using composition rather than a shared base class because these receivers already derive from different bases, CFlatDialog and TestModePage, so a member object fits all of them. The line number and function name are passed explicitly so the log text keeps its current form. With the hash, the Handler alias and the direct LogManager/logger includes gone, the header now pulls in the two new headers instead of QHash.

Some edge cases. m_handlers is declared after m_logger, and I build it from the constructor's logger argument, so initialization order causes no trouble. Frames with unknown ids must still be silently ignored, and invalid frames must never reach a handler. GetInfoDlg used to upper-case its generated keys. If those keys are now registered without that step, the dispatcher probably normalises case, and that needs confirming against how getUpLinkId formats ids. The ids in this dialog are already upper case, so they should match either way. GetInfoDlg also needs a parse-only path and a standalone internal-error log, so UplinkStatus has to offer parse and internalError alongside check.

Tests should pin down a few things. Dispatch must call the right handler for each id, ignore unknown ids and drop frames that fail validation. For check, a missing or multi-byte status must produce the exact "FILE:... LINE:69 FUNCTION:... Internal error." debug line. A non-zero status must produce the status-response log and not Succeeded, and a zero status must return Succeeded with the fields filled so getRPAAdress still formats the address.